The panel-list fuzz target reports "list changes on a second round trip" for inputs that are valid. If a stored value equals its type's implicit default, such as a real of 0, the first rewrite drops it. The target should accept one such settling step and still catch real instability.

Today panelList reads the fuzz bytes, writes them to once, reads once back into a fresh container and demands that writeList of that equals once. The writer skips any value equal to its type's implicit default, so a real of 0 is never written and reads back as whatever the constructor set. If the constructed value is not 0, probably because a control sets its own default, the first and second writes can differ even though nothing is broken. The check then fires on a normalisation step, not on a bug.

I don't want to special-case defaults in the writer. That would change the file format to please a fuzzer. Instead I let the second write differ once: if twice equals once I return early. Otherwise I read twice into a third container, require that it reads, and require that writing it gives twice again. That still catches lists that never settle. A test should pin down that a list with a zero real passes, and that output which keeps changing still fails.